The case loader and the hostile-input checker each carry their own copy of two pieces of logic. One is the "status 2 and a single `PROGRAM: reason` line on stderr" test for a rejection. The other is the POSIX regex wrapper that filters program names. The copies can drift, which would let the two tools disagree about what a rejection is. The shared code should be the one place that decides what counts as a rejection and how a name filter matches, so every tool agrees. The library should also live in a namespace that reflects that it is shared, not a single tool's.

Today `kind_problem` builds the prefix `program + ": "` and then decides inline whether `err` is one line. The test requires that the text is longer than the prefix plus one, starts with the prefix, and has its only newline as the last character. It combines that with `*c.status == 2`. The hostile checker's `classify` repeats the same arithmetic on `run.err` and `run.status` to return a rejected outcome. Name filtering goes through a `Pattern` class in the anonymous namespace. It wraps `regcomp` with `REG_EXTENDED | REG_NOSUB`, turns a compile error into `std::invalid_argument` carrying the `regerror` text, and frees the compiled pattern in its destructor. Nothing outside this file can reach it, so any other tool that wants the same filter has to write it again.

I will lift both into the public interface of this library. `is_rejection(program, status, err)` takes the exact condition. It is the same comparison on size, prefix and newline position, together with status equal to 2. `kind_problem` keeps its own `prefix` only for the message text, and `classify` can call the shared function instead of keeping its own copy. `Pattern` becomes `NameFilter`, declared in the header with copying deleted and `regex_t` as a member, so the header now needs `<regex.h>`. Its behaviour stays the same, including the throw on a malformed pattern. I am not reaching for `<regex>`, because the existing comment says the POSIX matcher compiles much faster. I am also not building a more general predicate object, since the two callers need exactly this one condition.

I am also moving the namespace from `toolkit` to `common`, and that has to happen in every file of the library at once. This source and its header move together, and the process runner that defines `run_process` and `RunResult` moves with them. Callers such as `classify` must then spell `common::RunResult`. While I am here, `read_file` and `write_file` leave this unit along with the `<fstream>` include. The runner is gaining a way to feed input from memory, so the scratch-file path probably has no users left. I still need to look for remaining callers before deleting them, and for any that exist, either relocate the helpers or update the callers. `c_unescape` appears to be moving into `common` as well, judging by the hostile checker's new qualified call. Its definition has to end up somewhere in the shared library.

For edge cases, an empty pattern still matches everything, because `regexec` finds an empty match. A stderr of exactly the prefix plus a newline is still not a rejection, since the size must exceed the prefix by more than one. A trailing-newline-less message is also not a rejection. A second newline anywhere makes the text fail, because `find('\n')` must land on the last byte.

Tests should pin `is_rejection` directly. It should be true for status 2 with a single prefixed line. It should be false for status 1, for a missing newline, for two lines, for a bare prefix, and for another program's prefix. They should also check that `NameFilter` throws `std::invalid_argument` on an unbalanced bracket and matches by substring search. Finally, `kind_problem` and `classify` should still agree on the same inputs.